When a capture file reaches its end, the TUI quits by itself. Users lose the view of what they just loaded, even though the last thousand packets and the bandwidth table are still in memory. The view should stay open at end of input, say so in the footer, and end only on a real source error or when the user quits. The filter box placeholder also says "press f to edit" while the box is already focused. It should say how to apply the filter and how to leave the box. Left and right arrows should switch tabs, the same as tab does.

Right now the model owns a raw Source* and Filter*, plus a pair of shared channels. It keeps a mutex over the packet ring (pkts, pktHead, pktCount, total) and over the read of startT. Init batches two commands: a task that blocks in waitForReader for up to 512 queued packets, and the one-second tick. That task turns what it gets into a heap-allocated packetBatchMsg, a sourceErrorMsg, or term::quitMsg() when the packet channel closes cleanly. That last branch is the bug users see: a clean end of input is treated as a reason to quit. Each batch then has to re-issue waitForPacket, so the model is also in the business of scheduling its own input.

I want the reader thread to push messages straight onto the loop through a post callback, and the model to become a typed term::Model over a std::variant of the messages it handles: keys, paste, window size, packet, input ended, source error and tick. Three things follow from that. End of input becomes its own message that sets a flag instead of quitting. The model never waits on anything, so Init only arms the tick. Every field is touched only on the loop thread, so the mutex and the copy-the-ring-under-lock step in streamRows can go. readPackets takes the post function and stops early when it returns false, which covers the case where the view has already ended and nobody is listening.

I considered keeping the channel and only changing the quitMsg branch. That would fix the symptom but keep the lock, the re-arming task and the queue-capacity constant for no gain. I also drop the batch message. Batching existed to save one loop round trip per packet on a fast file, and now the reader posts one packetMsg per packet. Whether the loop's queue copes with a large file at full speed still needs a look in the program code. If it doesn't, batching can come back later on the posting side.

While I'm in the header I'm tidying the state. The ring moves into a small PacketRing class: the k-th packet stored goes to slot k mod 1000, count() is capped at the size, and newest(j) indexes back from the last stored packet. The loose int fields for the tab and the rate become enums (Tab, RateMode). streamFilt becomes a plain Filter value rather than a shared pointer. All fields go private behind read-only accessors that the tests use. View returns a string_view into a reused screen buffer. The other files have to follow: the model source gets the new constructor and a visit-based Update, the render code picks up the renamed fields, runTUIWith has to wire the reader thread to the program's post, and the old ascii include gives way to a local trimSpace. The channels header is probably left with no users.

A few edge cases need care. Ring indexing uses the 64-bit stored count, so wrap-around past 1000 has to pick the right slot for the newest packet and for older ones. Paste goes into the filter only while the filter box is focused. Window sizes are clamped at zero. A source error must still end the view and be kept for runTUIWith to return. After a plain quit the recorded error stays empty.

The tests run through HeadlessDriver<tuiMsg>. They should pin down the following. Init arms exactly one one-second timer and no task, and a fed packet leaves the timer count at one. The navigation table covers tab, 1, left/right, f, g and r on both tabs, and 2, q and ctrl+c on one tab each, using the enums. The ring returns the newest packets in order after wrapping. An input-ended message keeps the view running. A source error quits and records the error. readPackets posts in order, ends with exactly one terminal message, and stops once post returns false.